Inflating a deflate stream in one go and resuming an inflation with more bytes at hand both run their own copy of the same loop. That loop offers zlib input in bounded pieces, inflates into a buffer (a small one for text parts), rejects text parts whose output stops looking like text, updates the CRC and enforces a size limit. The two copies have to be kept in step by hand, and any fix to one can easily miss the other. There should be one inflation loop that both paths share, with every result they report staying exactly as it is today.

InflateStream sets up a raw-deflate z_stream, seeds the CRC and starts offering input from the beginning. It then inflates until the input runs out, the stream ends or fails, or the output passes the caller's limit, and it can also append the output to into. InflateResumed picks up a saved stream from state, sets offered to stream.total_in, clears avail_in, and runs the same loop over rest. Its CRC lives in state->crc, its limit is kLargestMember, it keeps no output, and it adds each step's produced bytes to inflated. Apart from those differences the two loop bodies are line for line the same: the same 65536-byte buffer trimmed to 2048 for text, the same piecewise offering of input, the same LooksLikeText check and the same loop condition.

I want to pull the loop into one helper that takes the stream, the input span, a reference to offered, the text flag, the limit, a reference to the CRC and an optional output vector, and returns zlib's status. Every early break that used to set Z_DATA_ERROR becomes a plain return of Z_DATA_ERROR. Setup and teardown stay with the callers, because they really do differ. InflateStream initialises and ends its own stream. InflateResumed works on a stream that belongs to state and afterwards turns a Z_OK into Z_BUF_ERROR to mean that more input is needed. Passing offered and the CRC by reference lets both callers keep their own starting points and their own storage.

One option is to have InflateResumed call InflateStream. That doesn't work, because InflateStream owns the stream's lifetime and always starts from offset zero. Another is to give the helper a per-step callback so it can bump inflated. That is heavier than needed. Since zlib's total_out counts everything produced, I can record total_out before the call and add the difference afterwards.

I need to check that this difference matches the old per-step count in every way the loop can exit. In the old code, inflated was bumped before the text check, so bytes from a step that failed LooksLikeText were still counted. inflate has already advanced total_out for that step, so the difference includes those bytes too. The same holds when the limit check fails, and when the loop ends normally. On the InflateStream side, output still goes into into before the limit check, just as before, so a stream that is too large still leaves its last chunk in into. The order of the CRC update and the text check stays the same as well: a step that fails the text check is not folded into the CRC.

InflateResumed now passes nullptr for into, which matches the old behaviour of keeping nothing. It still sets avail_in to 0 before the call, so the helper's first step offers rest from offered onward. result.consumed and result.size are still read from the stream after the call, in both callers. Any other code that handles z_stream directly would probably be worth a look to see whether it could share the helper too, but that is outside this change.

Tests should pin down that an entry's CRC and size come out the same whether it is inflated in one call or resumed in several pieces. They should check that inflated equals the output produced by the resumed calls. A text part with a binary byte should fail with Z_DATA_ERROR, and so should output that goes past the limit. Finally, a resume that runs out of input should report Z_BUF_ERROR and not Z_OK.